The check command's test table has no expected findings for several files that repair gives back or refuses. These are a LIST whose odd child lost its pad byte, an unfinalised placeholder with an odd byte count, unfinalised IMA ADPCM and RF64 files, and a truncated RIFX. Pinning what check reports on them keeps check and repair honest about the same files.

The table maps each crafted fixture to the findings check must report, as "code@offset", plus a flag that only not_riff and head_cut set so far. I am adding six fixtures next to the repair tests, so check needs matching rows. Each row should name exactly what check sees.

I work the offsets out from the layouts. For the mid-list case, "LIST" sits at 36 and its INAM child of size 5 ends at 61 with no pad byte. The list's own fill byte is at 77, so I expect pad-missing@61 and pad-present@77. When INAM comes last, both the missing pad and the list's pad fall at 77. That subtle overlap is what the row must pin down.

For placeholder_odd_bytes, "data" size is at 40 and both findings land there. In the IMA file the 20-byte fmt body puts the "data" size at 56, so the row has header-not-finalised@56. In RF64, ds64 pushes it to 76. rifx_cut loses its last 4 bytes, so I expect riff-size-over@4 and chunk-overrun@36, flagged like the other fatal cases.